The sweep checker flags a false fault in its engine comparison. When a drawn case is a 3-D chemical of very high viscosity, the 3-D engine refuses by design: its droplet size classes would have no width. The 2-D engine still runs, and the checker reports "engines.run", one engine runs and the other does not. Such a case should not be counted as a fault. When the engines genuinely disagree, the failure message should include the engines' error text so the cause can be seen.

Right now the list of refusals a drawn case may meet by design lives inside one branch of the checker. That branch handles the base run exiting with status 2. It holds a static array of known message fragments, currently only "the droplet size classes would have no width". Any status-2 refusal whose stderr matches none of them fails "run.refused". The engine comparison runs the case twice, once normally and once as "engines_3d". It knows nothing of that list. When only one engine runs, it fails "engines.run" outright, even if the other engine's refusal is one of the by-design ones.

I'll lift the list into a free function, refused_by_design, that takes a run_output. It returns true only when status is 2 and err contains one of the known fragments. Both sites can then share one list, and a future by-design refusal is added once. Requiring status 2 matters: a crash or any other nonzero status whose text happens to match must not be excused. In the engine check I skip the failure when either side's output was refused by design. I also append the first 200 characters of each engine's err to the message.

A test should draw a 3-D chemical of some 2e4 cSt or more and confirm that no engines.run or run.refused fault is recorded. A genuine one-sided failure should still fail, with both engines' messages in the text.